Converting a folder of small photos is slow because every output file waits for the disk on its own: its bytes are flushed before it takes its name, and then its folder is flushed. Within a batch run, new outputs should reach the disk together, roughly once a second and at the end. A failed flush should be reported. Replacing an existing file must stay as durable as it is now, because the old file is at stake.

Today writeNewFile takes a path, the bytes and ExistingFile. Through the unnamed or the named way it flushes the file's bytes before the file gets its name, and flushes the folder afterwards. That is two waits on the disk per photo, and with many small photos those waits add up. I want the header to carry a choice, a Durability of Now or Batched, as a trailing default argument so existing callers keep today's behaviour. I also want FlushFolders(set of folders), which makes a whole batch durable at once: one syncfs per file system, deduplicated by st_dev, then an fsync of each folder. It returns false if any of these report an error, since a full or failing disk may only show up at that point. A folder that has disappeared is skipped. An fsync that fails with EINVAL is not counted as a failure.

A replacement always stays Now, even in a batched run, so the old file is never exposed. Both internal ways need the durability parameter passed down. CWorker must pick Batched only when there is a ledger, and record each target's folder in the ledger. The run loop flushes about once a second and at the end of the run, and marks the summary when a flush fails. Tests should run every way both flushed and batched. FlushFolders should return true on a set that includes a folder that no longer exists.